Tests cannot answer confirmation questions today. Errors and warnings already go through a replaceable message-box seam, but yes/no questions to the user do not. I want questions to go through a replaceable seam too, so tests can supply an answer without a modal box blocking them.

This file already routes ShowError and ShowWarning through MessageBoxSeam(), so tests can swap out the modal display. Nothing like that exists for a question that returns which button was pressed. A plain static QMessageBox::question would block a test and would not let it pick the answer. So I am adding a second seam beside the first, shaped the same way: a function-local static std::function that a test reassigns, returned by reference. Its default implementation builds a QMessageBox with the given icon, caption, text and buttons, parented to Parent, and runs exec(). The result of exec() is cast back to StandardButton. That cast is valid because the box only holds standard buttons.

I give the box the object name "MessageBox", probably so GUI tests that go through the real function can find it. The header declares the type, the seam and ShowQuestionBox. Callers should go through QuestionSeam() rather than calling ShowQuestionBox directly, or tests lose the hook. A test should replace the seam, check that it receives the caption, text and buttons, and check that the returned button drives the caller's branch.